The Zentrovia sales upload moves its sale cursor on the wrong signals. It should move only when the platform gives a verdict on the document: accepted with a batch id, or refused with an error list. A login error, a captive-portal HTML page, a 404, an empty object or an empty body should make the job fail with that answer's text, keep the cursor, and send the same sale again on the next run, so no sale is silently skipped. Once a post has returned, a log file that cannot be written must not cause the sale to be sent again on every cycle. A sale line with no time must be dated the sale's day at midnight, not 30 December 1899.

The job that posts sales to "/movimientos/lotes" records each outcome in Zentrovia.log as "[Venda= <coo>]" followed by a text, and it keeps its place in `zentrovia_ultvenda`. Today that place probably moves after almost any answer that comes back. An answer that only says the request never reached the document, such as bad credentials, a Wi-Fi portal page or a bare 404, is then treated as handled, and the sale is never sent again. The HTTP status cannot tell these cases apart. A refusal arrives as a 400, a portal page as a 200, and an empty `{}` also as a 200. The decision has to come from the body.

So I want reading the answer to produce a verdict next to the text, and the job to act on that verdict. An answer carrying `idLote` is accepted, even when it is null. A non-empty `errores` is rejected, and it wins over an `idLote` in the same body. Everything else has no verdict. That covers an `appErrorCode` of ERROR_LOGIN, even alongside an `idLote`, plus an empty `errores`, `{}`, `[]`, an empty string and HTML. When there is no verdict, the job logs the text and raises ERESTException with that same text, and the cursor stays where it is. A body cut off partway through must also read as the invalid-JSON text with no verdict, never as a crash.

Ordering matters for the log. If the cursor is saved only after the log line is written, a log that cannot be opened means the post has already happened but the cursor never moves, and the sale goes out again on every cycle. Once the post returns with a verdict, the cursor has to be committed regardless of the log. The log failure can still surface as EInOutError, but only after the cursor has moved by exactly one.

The null time is a separate defect in building the document. Combining the sale date with a missing time probably yields a zero time value, which turns into the epoch date. A line without `hora` should use the sale's date at 00:00:00.000 in the -0300 offset.

The texts should match whatever the translation table produces, for example "Ok:77", "Artigo não encontrado", "Usuário e/ou senha inválidos" and "Erro: JSON inválido". For a 404 or `{}`, the raw body itself is the text.

For tests, I set up one sale per case and queue a one-shot fault for each. Each case checks three things. First, the last log message is "[Venda= 5001]" plus the expected text. Second, both the stored cursor and `Settings().zentrovia_ultvenda` equal the running count of verdicts. Third, a case without a verdict raises with the exact text. After each such case, a normal run must post a body identical to the failed one, log a line starting "[Venda= 5001]Ok:", and advance the cursor. For the log ordering, I replace Zentrovia.log with a directory. The run should then throw EInOutError after exactly one post with the cursor at "1", and a clean rerun should post only 5002. For the null time, the posted body should contain `"fecha":"2026-12-05T00:00:00.000-0300"`. The filesystem calls need `<filesystem>` in the test file.